When a widget's list is deleted after the widget has been detached from it, the widget keeps pointing at the freed list. Key input for a focused widget, the widget's own destruction and GUI teardown then reach freed memory. The widget should outlive its list without harm: keys to it are ignored, and the GUI still frees it.

Today a TArvexGUIComponent keeps only List and reaches its GUI through List->GUI, in GUI(), in the destructor and in the constructor. A detached widget still holds List after the list is deleted. Its destructor then calls List->RemoveWidget on freed memory. TArvexGUI::KeyInput reads w->List->Enabled, and the GUI destructor searches w->List->Items. The fix is to have the list destructor set List to nullptr on every widget in GUI->Widgets that points at it. I also store the GUI pointer (FGUI) in the widget when it is built, so GUI() never goes through List. Every place that reads List then needs a null check: the widget destructor, KeyInput, the GUI teardown (a widget with no list is deleted there), and probably TArvexButton::Click's group loop.

The test builds a second list with an edit in it and focuses the edit by clicking. It then clears the list's Items and deletes the list. It checks that edit->List becomes null and that a WM_CHAR leaves Text empty. The fixture's teardown then has to free the orphan without a crash.